After I clear the admission window and load a different patient, three things from the previous admission are still on screen: the name of whoever took the last vital-signs reading, the blood-pressure checkbox state, and the rows in the vitals history grid. A nurse could read them as belonging to the new patient. Loading a new admission should reset all three. Reloading the same admission with Enter should keep them.

AdmissionLoader::LoadData returns void today. It stops quietly when admissionAccepted() refuses, then fills the header, history, nurse profile and vital signs. Nothing in it resets chkBP, lblVitalsBy or the grdHist model, and the form's clearing routine leaves them alone as well. The read-only state of txtID tells the two cases apart. When it is editable, the user has typed a new admission. When it is read-only, the shown admission is loaded and Enter means a reload. I read that flag before anything else runs, because the load itself makes the box read-only. I only forget the old state after the admission check passes, so a refused load leaves the window as it was. Resetting in the loader is narrower than changing the clearing routine, whose behaviour other code probably relies on.

The reset puts chkBP back to checked, restores kVitalsByCaption and clears the history model. It runs through step() so any failure is reported like the other load steps. The grid may not hold a VitalsHistoryModel yet, so I use qobject_cast and skip it if the cast fails. LoadData should return whether it loaded, so the form can clear its save confirmation and unsaved-entry tracking only on success. A test should load an admission with a reading, open the history, and check that a reload keeps the rows and the author. It should then clear, load another admission, and check the grid is empty, chkBP is checked and the caption is back.